The config dialog and the exchange dialog each carry their own copy of the code that fills a tree view with a catalog tree. Each copy keeps its own node-to-item map and decodes item data on its own. A shared tree-view helper already exists, but it offers only free functions without that map. Both dialogs should share one implementation, so that a fix to tree filling or lookup applies everywhere.

Today ConfigDialog inserts catalogs recursively through InsertCatalogItem, records each HTREEITEM in treeItems_, and reads a node back in NodeOfItem. NodeOfItem treats an odd lParam as an item leaf, using the LeafData/IsLeafData encoding. The shared tree-view code already has ShowCatalogTree, ClearCatalogTreeView and SelectedCatalogNode, but they keep no map and know nothing of leaves, so the config dialog uses only ClearCatalogTreeView of them. The exchange dialog repeats the same pattern with InsertNode, SelectedNode and a per-side treeItems map. I want one object per tree control that owns the map, with these operations: clear and fill the control (the root gets its own image), insert a branch under a known node, look up an item from a node and a node from an item, and give the current selection. NodeOf has to keep the odd-lParam rule, so leaves still read as null.

In the config dialog, treeItems_ becomes a treeView_ member. Its declarations of InsertCatalogItem, NodeOfItem, LeafData and IsLeafData go, and RebuildTreeView, the selection helpers, RemoveLeaves and AddCatalog call the object instead. Leaf insertion still needs the odd encoding, so I need to check where it lives now. treeView_ has to be bound to the control before its first use, probably in dialog init. Tests should cover that ItemOf returns null for an unknown node, NodeOf returns null for a leaf, and reselecting after a rebuild still works.